The test suite has grown checks that wander outside what each test's name promises, plus some small formatting untidiness. I want it trimmed so every test checks only what its name says, which keeps failures easy to read and the suite cheap to maintain.

The calendar test HoursFollowTheLocalClockAcrossChanges walks the local hour across the November change. With kNovember1 plus 1.5 and 2.5 hours it expects hour 1, and at 3.5 hours it expects hour 2. It then also asserts offsetFromUtc at kMarch8 and kMarch9 (-5 and -4 hours). Those two offset checks have nothing to do with hours. I am dropping them from this test so it covers only what it is named for. Before I do, I still need to confirm that another test covers offsetFromUtc around the March change. If none does, that coverage should move there rather than vanish.

I also need to check whether kMarch8 and kMarch9 are still used elsewhere in the file, since an unused constant in the anonymous namespace could trigger a warning. The four-line newYork() helper becomes a single line to match the compact style used for short helpers. This is cosmetic, and the helper still returns the America/New_York calendar. The same cleanup goes on in other test files, where overlapping tests are merged or removed.